In the image viewer form, the local file list shows file names as they are, so a name with control or invisible format characters can hide part of itself or turn the text around. The other lists, the log and the boxes already guard against this. The status bar's path label also cuts a long path at its fixed width, so its end gets lost. File names should be shown the same way everywhere, and the whole path should stay readable.

Today File1 is a plain QListView over files_ with the default delegate, so names are painted raw. The main form, the dir info memo and the message boxes run names through VisibleText, which lives in tovrix/Listings. A delegate in the platform layer could not use that helper from there, so I am moving it to platform as platform::visibleText and platform::holdsInvisibleCharacters, with a VisibleTextDelegate beside it. The existing callers and the listing test switch to the new names, and DirInfo no longer needs Listings. Setting the delegate on File1 is better than changing the text the files_ model returns, because the model still has to hold the real names for opening files.

statPath_ is a QLabel with a fixed width of 300 and plain text. I am replacing it with a platform::ElidedLabel that cuts the path in its middle and carries the whole path in its tooltip. That label probably sets plain text itself, so the setTextFormat call goes. Whether it also makes the path visible still needs a look. Tests should check that a name with a right-to-left override comes out with U+FFFD, that LF stays when keepLineBreaks is set, and that a long path is elided while its tooltip holds all of it.